Two HTTP client test files each define their own identical MakeQuick helper, which sets short connect, read, fetch, redirect-body and error-body limits on an HttpClient. The copies can drift apart. The tests should share one definition of these quick test limits.

Right now this test file has a local MakeQuick that sets connectLimit to 2000ms, readLimit to 300ms, fetchLimit to 5000ms, and redirectBodyLimit and errorBodyLimit to 200ms each. Another test file, the one that also has MakePatient, defines a byte-for-byte identical copy. Nothing forces the two to stay in step, so a tweak to one timeout would quietly make the suites behave differently. I am moving the helper into a shared test-support header beside canned_server.h, in a testing namespace. I could rename the helper or turn it into a factory that returns a client, but that would mean touching every call site.

Instead I include the new header in both files and pull the helper in with using testing::MakeQuick. The local name then stays valid and the existing calls keep working unchanged. Because the code sits inside namespace tiramon, the shared helper probably lives in tiramon::testing. I need to check that this name does not clash with gtest's ::testing during lookup. The shared definition has to keep exactly the same five values so that tests which depend on these timeouts behave as before. MakePatient stays local because only one file uses it. The build files probably need the new header added to the test-support target. There is no new behaviour to test; the existing suites should pass unchanged.